Parsing small and medium JSON documents spends too long in bookkeeping on the hot path. Moving a few values between slots and post-processing every parsed object for duplicate keys cost time even when nothing needs doing. Most objects have no duplicate keys. Parse throughput should improve without changing results: values move the same way and duplicate-key folding behaves as before.

Today moveValues always calls memcpy for the whole range and then memsets the source to nulls, whatever the count. Most moves are of very few values, so a general library call is heavy for that case. I plan a short path for counts up to 8 that copies word by word through fixed 8-byte memcpy calls, then zeroes the source as before. It copies 2 * count words, so it assumes a Value is exactly 16 bytes. I should check that assumption, and probably pin it with a static_assert next to Value. A test should move 0, 1, 8 and 9 values and check that the destination is intact and the source reads as nulls.

foldDuplicates always runs its compacting loop, with the counted-versus-arena handling, even though duplicates are rare. I want a cheap scan first that compares each key with the earlier ones using keysEqual and returns early when no pair matches. Objects with size 0 or 1 exit at once. The scan is quadratic, so for very wide objects I should see whether the fold is already that costly. Tests should cover objects with and without duplicates, in both arena and counted nodes, and confirm that member order and the kept values do not change.